The Qt toolkit has to follow the WindowToolkit interface as it now stands. A shaped window has to know how large its picture is drawn. A file dialog has to show a list of file types. A progress wait has to carry a title of its own. Today the Qt class no longer matches the base interface, so it cannot build.

The base class WindowToolkit now declares three virtuals differently. shapeWindow takes the width and height at which the picture is drawn from the window's corner. Anything outside that area, or in the transparent colour, is cut away. showFileDialog takes a vector of FileFilter entries, each a description plus an extension. waitWithProgress takes a title before the text. QtToolkit still declares the old signatures with override, so each of them now fails to compile. I am matching the declarations in QtToolkit's header exactly, in the same way as HeadlessToolkit, and not adding overloads. Every caller goes through the base interface, so overloads would be dead code.

The Qt implementations in the .cpp file need the matching changes. shapeWindow should scale the picture to width by height before it builds the mask. It also needs to cut away whatever lies beyond the picture. The dialog should turn each filter into a name filter and apply the extension to names typed without one. It should also report back the filter the user chose, the way the headless version sets the file filter on the dialog. The progress dialog should use the title as its window title. I still need to check that nothing else in the Qt class drifted, for example the new kMbSaveQuestion flag, which messageBox probably has to handle.